The monitor and subwoofer setup editors each carry their own copy of the same controls and handlers. Both have a level slider and edit, a distance edit with its delay label, the "Modified Settings" radio, Apply, and the response view they drive. The copies have already drifted: the monitor formats its sensitivity text through a different helper than the subwoofer. I want one shared implementation for both editors so they behave identically and a future fix lands in both. Nothing should change for the user.

Today TFormQELMonitorSetup and TFormQELSubwooferSetup each define the same handlers. RunSetter wraps RunMarkedSetter with RadioBoxModified, ButtonApply and a callback to ModifiedSettings. RefreshDistanceTexts and EditDistanceKeyPress pass EditDistance and LabelDelay to the shared free functions. InputSensitivityChange reads TrackBar_Sensitivity, sets Edit_Sensitivity and updates the response view level. ResponseView returns the open view only while ResponseViewOpen is set. OpenInteractiveEditor calls ShowResponseView with the slider value and the editor's node key. The bodies match except that the monitor writes the sensitivity with Text(...) where the subwoofer uses EditorText(...). I will settle on EditorText, but I still need to check that both give the same string for the monitor's values.

Both windows already derive from AcousticEditorWindow, which handles show, close, docking and F1. That makes it the natural owner. I'll move the widget pointers and ResponseViewOpen there, along with these handlers and a small helper that opens the response view for a given key. ModifiedSettings becomes a pure virtual that each editor overrides. The only per-editor piece, the node key, stays a parameter, so OpenInteractiveEditor shrinks to one call. Edit_SensitivityKeyPress and DistanceUnitChange stay in each editor: the level step differs between them (TypedLevelStep versus SubwooferLevelStep), and unit handling may too.

Each editor's header has to drop its own copies of the moved fields and declarations. Otherwise a derived member would shadow the base's and the shared handlers would see null pointers. I've seen that need for the subwoofer; the monitor's header probably needs the same cleanup and still needs a look. A test should check that moving the sensitivity slider updates the edit text and marks Modified and Apply only when the change came from the control. It should also check that a distance key refreshes the delay label, that ResponseView is null while no view is open, and that opening the editor passes the current slider level and the correct key for each window.